The `scan` command's output line for a stock signal is assembled by private helpers inside the command's own source. These cover the code taken from the file path, the dates, and the price, ratio, level and distance figures. Any other place that wants to show the same signal has to copy that formatting, and the copies would drift. The field texts for a signal should be produced in one shared place alongside the scanning code, so they can be reused. The command's tab-separated output must stay exactly as it is today.

Today the command file holds its own formatting helpers. `DateText` prints a `CivilDate` as zero-padded year-month-day. `CodeOf` takes the part of the relative path after the last slash and drops its last four characters, the ".day". `SignalLine` joins ten fields with tabs:
- the code
- the last bar's date
- the close as the shortest decimal
- the turn letter
- the turn's date
- the level ratio in general form
- the level price to 3 decimals
- the distance percent to 2 decimals
- the window day decoded to a date
- the window's weekday count

None of this is about the command line. It is about how a `StockSignal` reads. So I'm moving it next to the scan code rather than exposing it from the command.

I'm splitting the work into two steps. The first gives the individual field texts for a path and a signal. The second joins those texts into the tab-separated line. Another view can then take the fields one by one, for example as table columns, instead of re-splitting a joined string. In the command, the callback becomes a join of the texts. The number-format include is no longer needed there, so I swap it for the new scan header. Keeping the join separate from the field texts also means the command doesn't own any of the formatting rules.

The edge cases carry over unchanged. The code still assumes a four-character suffix. The window day is still dereferenced, and the callback only formats signals that are present and listed, just as now. Each field keeps its current precision. A test should pin one full output line, character for character, for a known signal: the 3- and 2-decimal fixed fields, the shortest close, the zero-padded dates, and a path both with and without a directory part. That way the move shows up as a pure relocation. The field texts should also be checked on their own, in order.